Our Qt tests check "nothing was sent" and "exactly one request" right after spinning the event loop for a fixed stretch through processEventsFor, sometimes with an arbitrary 5, 10 or 20. That only guesses at when pending HTTP work is done. On a slow machine a request can still be in flight when the assertion runs, which makes the test flaky. On a fast one the tests wait longer than they need to. Negative checks also pass even if a request would have arrived a moment later. Tests should wait until outstanding requests have actually settled, and fail clearly if they never do.

Right now this file spins the event loop with processEventsFor() at each point where it then asserts on what the fake service saw. Examples are requests().isEmpty(), the size of the micOpenTime list, and uploads().size(). That call has no idea whether anything is still queued or in flight. It just runs events for a while and returns. So an assertion that the list is empty can pass because the request had not gone out yet, not because none was made. An assertion on an exact count can fail on a loaded machine. The timing is the whole weakness.

What I want is a helper that waits until outstanding requests have settled, reports whether that happened, and gives up after a bound. I'll use settleRequests() and assert on its result. Then a hang becomes a visible failure, not a silent move on to the checks. I'm applying the same swap across the other test files, which also drops their hand-picked 5, 10 and 20 counts. For the join test, the agent's own HTTP client can be passed in, as in settleRequests(*agent->http()). Here the no-argument form should do, since these tests observe the shared fake service. I still need to look at how the helper tracks pending work, to be sure it covers what these tests rely on.

Most call sites become ASSERT_TRUE. The exception is the helper inside the mic-open-time fixture, which returns an int: a size of the micOpenTime request list. ASSERT_TRUE expands to a bare return on failure, so it won't compile in a function that returns a value. There I use EXPECT_TRUE. The failure is still recorded and the count is still returned. The EXPECT_FALSE checks on startMicDate and endMicDate before it stay as they are.

There are edge cases. In the failing-upload log test, settling sits inside a loop with KVLogManager::waitUntilIdle(). The worker thread can emit a new line after a request settles, and that line produces another upload. So the pattern of settle, then wait for the log manager, repeated three times, still matters, as does the final settle before counting. The failing-upload case must show that a failed upload does not log itself again and upload again. Settling properly is what makes "still exactly one" meaningful.

The teardown cases need the same care. In these, VeskAppAgent::resetSharedInstance() runs before the queued leave or the queued log upload. Settling afterwards has to be harmless when the agent is gone, so the helper should probably not depend on the agent existing. The shared-service form fits that. In the leave-quietly test, settling comes after the wait for currentRoomInfo() to clear. The checks on the meeting manager's idle state and the single leaveRoom engine call then run on a quiet system. In the test without a sequence, the refused share-token call should leave nothing queued. Settling before requests().isEmpty() pins that down.

The tests keep asserting the same outcomes. What changes is that "nothing was sent" now means every pending request was drained and none reached the service. I'll run the suite repeatedly, and under load, to confirm the flakiness is gone. I'll also check that a helper stuck past its bound shows up as a failure.